When one consumer is fed by two producers, stopping one of them has to leave the other stream alone. Only the stopped producer's input should give up its buffers. The consumer should keep running until its last input stops, and only then drop to Loaded. If the platform raises an error event while this happens, it should be logged and not waited on. The suite also does not yet cover what the component wrapper does before it is initialised: enabling a port should fail as an invalid component and be recorded, and pausing should report that it is not implemented.

The existing wrapper tests only drive a consumer through one input. Nothing in this file checks a component with two inputs fed at the same time, so I can't tell from the suite whether a producer's Stop takes down the whole consumer or only its own input. Stopping the whole consumer would be wrong for something like a display fed by two windows. I want a test that fixes the intended behaviour before I rely on it.

To have a two-input consumer, I'm adding a small platform component next to the portless one and registering it in the fixture setup. It has ports 0 and 1, both video inputs of 64 by 16 in YCbYCr. It returns every buffer it takes and counts each one as a consumed frame. Two CDefaultSource instances with that frame size connect to inputs 0 and 1 of a CTestOMXWrapper built over it. Starting the second source finds the consumer already running, so it should only adopt that input. I wait with Eventually until the consumed-frame counter passes 40, so both streams have really flowed before anything is stopped.

The core assertions come after stopping source 0. Input 0 is no longer buffer-ready, input 1 still is, and GetComponentState is not Loaded. After stopping source 1, input 1 has also let go and PlatformState is Loaded. The platform probably complains with an OMX_EventError when input 0 loses its buffers while the component stays up. So I capture output and expect an "Event(OMX_EventError," line. I also expect zero occurrences of "Wait next OMX event...". The error must only be logged, and the wrapper must not block on an event that never answers a pending command. Deinit must still succeed at the end.

I'm also tightening the lifecycle test at the point where the wrapper has no handle yet. There, EnablePort(1, 0) should return OMX_ErrorInvalidComponent and leave exactly one recorded key for "EnablePort" with that error. Pause should return OMX_ErrorNotImplemented. The component-base test is being widened the same way: the base class's defaults for Start, Stop, Pause, Loaded, the buffer-processing calls and the buffer callbacks should all report not implemented, and it should have no OMX handle. That keeps the failure paths consistent across both layers.

Whether the wrapper's Stop and Loaded paths already release per input, or need changes so the second input survives, still needs a look when I run this. If they don't, the test will show it. The test should pin down three things: which input keeps its buffers, that the component does not reach Loaded while one input is still fed, and that a platform error during the partial stop is logged rather than waited on.